Each simulator command that replies with a one-letter tag and a value (kill count, shutdown count, size, time, current folder, checksum) builds that reply by hand. The format should be decided in one place, so that every command agrees on how tagged replies look on the wire.

Right now cm_pk and cm_ps answer with "K" or "S" glued onto std::to_string(n), unless n is negative, in which case they send "KILLNOPROC" or "SDNOPROC". The file-side commands do the same for sizes, times, the current folder and checksums. The tagged helper from simtext.h is now used for those file-side replies, and the cm_pp reply carries a path rather than digits. So the process words should use the same helper, or they would be the only tagged replies that bypass it. That means including simtext.h here.

The payloads here are decimal counts. I expect the bytes sent to stay the same, but that depends on what tagged does, and I need to check it. The negative branches and the XBADPARAM check stay as they are. A test should pin the exact reply for a zero count and for a positive count, for both kill and shutdown, and also the no-process replies.